The comments on the io_backend struct refer to something outside the code: "names as given" and "beyond the 12 slots". A reader has nothing to check those against. The comments should say what the struct and its trailing fields are for, in terms that stand on their own.

Right now the io_backend declaration has a header comment, "names as given: io_backend and its slots". Partway down there is a divider, "beyond the 12 slots". Both point to an outside list of names and a count of twelve that nothing in the code defines. Someone maintaining it can't tell whether twelve is a rule to keep or just a leftover note. So I'm rewording both comments to describe the code itself. The header will say there is one table per backend, naming alsa, jack and sim, which match the IO_TYPE_ALSA, IO_TYPE_JACK and IO_TYPE_SIM values listed under type. The divider will say the fields after it are what the core needs to know about the backend itself, meaning type and simulated.

I'm dropping the slot count instead of keeping it and checking it. A number inside a comment goes stale the moment someone adds a function pointer. This is a comment-only edit, so layout and behaviour stay the same, and nothing new needs a test. It's probably worth a quick search for other comments that still mention "slots" or a fixed count.